A seeded run of the index engine does not give the same answer twice, and no deadline makes it do so. The solver runs on several threads, so timing decides where it stops. I want a budget of work: a run given one with the same seed should end at the same place, with the same pathway, bound and stop reason on every machine. Inputs too big for the solver should still get the pathway search within that budget.

At present indexEngine hands solveIndex `ctx.tuning.solverThreads`, and the solver's sides race each other. Where the search ends depends on scheduling, even when the seed is fixed. The fallback to the pathway search for inputs whose model does not fit only runs when `ctx.tuning.anytime` is set. A run limited only by a work budget, with no anytime deadline, would never reach it and would return the greedy parse. RunContext is gaining a `workBudget`, and the solver board now charges work and records when the budget runs out. In this file I need two conditions. The first: when `ctx.workBudget != 0`, pass one thread, so the sides take turns and the same seed replays the same way. Otherwise keep the configured thread count. The second: let a nonzero work budget open the pathway fallback just as anytime does.

I leave the stop-reason handling alone. The fallback still resets `ctx.stopped` to none before running, so the solver's model being left out does not count as the run stopping. The `StopReason::asked` guard also stays. The budget should carry across both phases. solveIndex charges the solver's work to ctx, and the pathway search's own ticks count against whatever is left. A test should run the engine twice with the same seed and budget, on a short input and on one beyond the solver's reach. It should expect a stop for effort both times, identical index, lower bound and plan, and a plan that replays.